ButtonProc and StaticProc each carry their own identical handling of WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_ENABLE. That means storing the font, answering font queries and repainting when text or enabled state changes. The two copies can drift apart. Each control should keep behaving exactly as it does now, with this shared behaviour defined once.

Today ButtonProc and StaticProc repeat the same cases. WM_SETFONT stores the HFONT from wParam in the control's data and invalidates only when lParam is nonzero, then returns 0. WM_GETFONT returns the stored font. WM_SETTEXT defers to DefWindowProcW, invalidates, and returns the default result. WM_ENABLE invalidates and returns 0. I'll move these into one helper in this file's bp::user namespace and declare it in the shared header next to ControlFont.

A plain function that reports whether it handled the message, and gives its answer through an out-parameter, works better than wrapping the window proc. The font is passed by reference, so each control keeps its own data layout. Each proc calls the helper before its own switch and returns early when the helper claims the message. That means neither control may also handle these four messages itself, so I need to check both switches for leftovers. Tests should pin down that WM_GETFONT returns what WM_SETFONT stored, that WM_SETFONT with lParam zero does not invalidate, and that WM_SETTEXT still passes back the DefWindowProcW result.